Appending pages to a user file writes the free-space maps to disk twice: once when the file's page-map pages are allocated and again for the data pages. That costs extra writes. If the second step fails, the map pages taken in the first are already on disk and have to be given back with yet another write, which can fail too. I want several allocations to reach the disk as one write of the map pages, plus the header if the page space grew. If that write fails, or the group is abandoned, the maps in memory and on disk should be exactly as before.

Today GetPages builds an undo record inline, changes the PFS/GAM/SGAM bitmaps, and then writes the touched map pages. It also saves the header when the page space grew. A local rollback lambda undoes everything if a write fails. AppendPages calls GetPages for the new map pages and then again for the data pages, so each call does its own write. When the data allocation fails, AppendPages collects the just-taken map pages and hands them back, probably through FreePages, which means another write whose failure has nowhere good to go.

I'll open a scope-bound batch on the free-space manager. While it is open, GetPages only changes memory and records which PFS and GAM pages it dirtied and whether the space grew. Commit writes them all at once and rolls back if its write failed; the destructor rolls back if Commit never ran. This replaces undo-by-FreePages, which writes again and can itself fail. To make it work I'll pull the inline undo snapshot, the rollback lambda and the save step out of GetPages into Snapshot, Rollback and SaveAllocation, so single calls and batches share them. In SaveAllocation the map pages go first and the header last, so a failure in between leaves the old header describing the old maps, and any failure restores memory before rethrowing. The pending state lives behind a unique_ptr to an incomplete type, so the manager needs an out-of-line destructor and the header needs <memory>.

Batches do not nest, and FreePages does not belong inside one; I'll document both rather than support them. How a GetPages that returns false inside a batch handles its own partial changes still needs a careful look, since the batch's undo covers everything back to when it opened. In AppendPages the batch opens before the map pages are taken. The dropNewMapPages cleanup of the in-memory page-map arrays then runs both when data allocation fails and when the maps' write fails, while the batch frees the bits.

The test should check several things. There are no writes before Commit. The batch takes fewer writes than separate calls but gives the same pages and the same image. An uncommitted batch, or one whose write fails, leaves the free page count, ExtentCount 1 and TOTALPageCount 9 unchanged. The image bytes stay the same apart from zero growth at the end. Allocating again yields the same pages.